Dataset expressions of untrusted documents now go to a separate evaluator program. The test runner only sets up preferences and widgets before the tests. Tests that load untrusted documents would not know which helper program to start. The tests should use the helper built in the same build tree, so they exercise the matching binary and not some other installed copy.

The test main creates a temporary settings database and calls registerBuiltinWidgets, as the program does at start-up. Then it hands over to gtest. Dataset code now checks sealed::mustSeal(doc) and, for untrusted documents, sends the expression to the sealed evaluator instead of calling evalCode. That evaluator has to know which executable to launch, and nothing in the test start-up tells it. I'll set it once here, through sealed::SealedEvaluator::instance().setProgram, with a path the build supplies as ORLIX_SEALED_BINARY. That way every test in the binary shares it. Setting it per test would repeat itself, and searching PATH could pick up a stale helper.

The build files need to define ORLIX_SEALED_BINARY for this target. They probably also need to build the helper before the tests run, and that still needs a look. Tests should check that an untrusted document evaluates a 1D expression, a parametric one with t bound, and an XY function grid. The results should match evaluation in the program's own interpreter.